Replace and Extract on a sound slot give their callers no way to know what happened. A cancelled dialog, an unreadable file, a voice file whose conversion was refused and a file that could not be written all look the same to the caller. A refused conversion is even reported as a successful replace, because the slot is overwritten whatever the converter decided. I want each operation to report its outcome: replaced, cancelled, unreadable or not converted, and extracted, cancelled or not written. Tests and the UI can then act on that, and the user is told about every failure exactly once.

Today `ReplaceSlotFromFile` reads the whole file and rejects it when it is larger than `INT32_MAX` minus a local `kConversionRoom` of 48. If the bytes begin with "Crea", it allocates an image of `length + kConversionRoom` and calls `ConvertVoiceFile` with the whole `Session` and the window. It then stores that image and the returned size in the slot unconditionally and returns `Replaced`. `ConvertVoiceFile` returns nothing, so a file the converter refused (not a voice file, or a version the user declined) still counts as replaced. `ReplaceSlot` and `ExtractSlot` return `void`. They swallow a cancelled dialog, and Extract also swallows a write failure once the error box is up.

The voice-mark test here is a private helper with an odd bound. It loops while `i > length` is false, so it reads `data[length]`, the pad byte, and relies on 0x80 never matching. The loader makes the same decision. The converter header is gaining a shared `kVoiceFileMark` and a `StartsWithVoiceMark` over a span, so I'll drop the local copy and test the file's own bytes. A short file then simply fails the prefix check and nothing past its end is read. The `length &&` guard becomes unnecessary, because an empty span cannot start with the mark.

For the conversion itself I don't want to keep building the image here. The converter now returns a `ConvertResult` and takes a `ConversionContext` holding the desktop, the sound number and the owner, not the whole session. It also offers `ConvertVoiceIntoSlot`, which allocates `voiceFile.size() + kWaveImageSlack`, converts, and sets the slot. It also copes with the input lying in the slot's own buffer. Calling that one function means the slack constant has a single home, and my size check can use `kWaveImageSlack` directly. Patching only the return value onto the old inline code would leave two copies of the allocation rule.

I'll build the context from `session.desktop`, `session.bank.currentSlot` for the number the unknown-block dialog shows, and `OwnerOf(window)`. Anything but `Converted` returns `ReplaceResult::NotConverted` immediately. By the header's contract, a refused file still leaves the slot with the zero-filled buffer and the file's length. That is observable, so the test should pin it. `ReplaceSlot` returns `Cancelled` when no file is chosen and passes `Unreadable` through early. For any other result it still shows the slot info and remembers the filter index, then returns the result. Extract returns `Cancelled`, `NotWritten` after the "Cannot create sound file" error, or `Extracted`.

`WriteSlotFile` keeps its `bool` and its length rule: `slot.size + 1` clamped to the buffer. It moves from the writer object with separate open/write/commit calls to the shared whole-file writing helper, which takes a callback writing to a `ByteSink`. Success is a result equal to `WriteFileResult::Written`. That keeps the commit-or-discard handling in one place. Callers of `ReplaceSlot` and `ExtractSlot` that ignored `void` still compile, but the menu code and any declarations in the slot header need the new return types.

The test helper `replaceWith` should return the `ReplaceResult`. A table-driven test should then cover a valid voice file, a non-voice file starting with "C", a "RIFF" file and a file deleted before reading. For each it should pin the outcome, the slot's size, name and bytes, the exact messages shown (for instance "Not a Creative Voice File" with no owner), and whether the filter index was remembered. Extract needs a case for a cancelled dialog and one for an unwritable path.